The command-line tool can run analysis files, draw charts and compute alfa, but it has no way to calibrate a reservoir. Users want to calibrate the first reservoir of an analysis input from the command line, write the calibrated input file (by default FILE-calibrated.inp) and run it. This lets calibration be scripted without the GUI.

Today main dispatches on the first argument to RunCommand, ChartCommand or AlfaCommand. Any other word prints the usage text to stderr and returns 2. Calibration is being added to the GUI as well: TRainForm gets a calibrate action and button, shown only in analysis mode. The CLI should expose the same capability. I am adding a "calibrate" branch that forwards the arguments to a new CalibrateCommand, declared next to the other commands in the cli namespace. I am also adding a usage entry listing FILE.inp, -o OUT.inp, --json, --evaluations N and --threads N.

This keeps dispatch a plain string comparison, matching the other commands, so unknown commands still fall through to the usage text with exit code 2. Parsing the options and handling a missing file belong inside CalibrateCommand, not in main. A test should pin down that "calibrate" reaches the new command. It should check that the default output name is FILE-calibrated.inp when -o is not given, and that an unknown command still returns 2.